The command router only knows the terminal (pty) commands, so the frontend cannot query git state, inspect a project, or list, read or write files through it. Those calls should be routable by their names (git_status, git_log, read_file and so on), so the UI can drive those features.

Today the kRoutes table maps command names only to pty handlers such as pty_spawn, pty_write and pty_resize. Any other name the frontend sends has no entry, so git, project and filesystem requests have nowhere to go. The handlers for these live in their own headers (fs_calls.h, git_calls.h, project_calls.h), and my job here is to include those headers and register each call under its wire name: the ten git commands, inspect_project, list_dir, read_file and write_file.

I keep the same flat constexpr table rather than adding a second dispatcher or a prefix-based sub-router. The comment says each command reads its own arguments in a fixed order and answers once, so every handler has to match the Route function signature. I still need to confirm that in the new headers. Names must be unique and must match exactly what the frontend sends. A test should dispatch each new name and check that it reaches its handler, and that unknown names still fail the way they do now.